Two things about how the server handles request bodies need fixing. When a body is refused partway through, for example a chunked upload that grows past the size limit, the connection keeps its share of the body budget and the partial body for as long as the refusal takes to reach a slow client. Meanwhile other uploads can be turned away with 503. Separately, memory left behind by large uploads is only returned after a full second with no body in flight, which may never happen under steady traffic. Refused bodies should free their share at once, and large blocks should go back to the system as soon as they are freed.

Today, when `read_body` reports a `BodyFailure`, `serve` goes straight to `refuse` and sends the answer. All that time the partial body stays in `message.body().bytes` and `reservation` stays held. Both are given up only later, once `refuse` returns and `serve` breaks off, never reaching the normal path where `body_store.keep` and `reservation.release()` run. A client that is slow to read a 413, or whose remaining body is being drained, therefore pins budget that other uploads could have used. The fix is to hand the partial storage to `body_store.keep` and call `reservation.release()` before `refuse`. This mirrors what the success path already does before its answer.

The memory side works like this now. Each large body that finishes calls `give_memory_back_when_idle`, which arms `trim_timer` on the strand through the `trim_armed` flag. After `kTrimAfter` it checks `body_budget.used()` and re-arms itself if anything is still in flight. Only once the budget is empty does it run `malloc_trim`. Under continuous load it never reaches that point. The underlying cause is that glibc raises its mmap threshold each time a mapped block is freed. After the first large body, later ones are carved from per-thread heaps whose free tops are not returned.

I am replacing the trim machinery with a fixed `M_MMAP_THRESHOLD` set once to `BodyStore::kStoredBodyMin`. Every block at that size or above is then mapped on its own and unmapped when freed. The body store still keeps the storage worth reusing, so uploads do not keep faulting in fresh pages. The setting is process-wide, and more than one `Server` can be built in a process, so it goes behind a `std::call_once` in the constructor, guarded for glibc. This removes `trim_timer`, `trim_armed`, `trim_when_idle`, the `large_body` bookkeeping in `serve`, and the timer cancel in `release_loop`, whose comment now speaks only of the grace timer. The header comment that promised trimming after a second of idleness has to say what happens instead.

I am also moving `ChunkFraming` out into its own header as a template over the parser type, so it can be tested apart from a socket. Its interface becomes a single `feed` over the buffered bytes. The result reports how many bytes were used, which limit was exceeded if any, and the parser error. With that, the loop in `read_body` shrinks to one feed or put per pass. The old `std::variant` return, the inner while loop and the `used == 0` break all go away, and with them the `<variant>` include. The chunked path must now take as many whole chunks as are ready in one call. The plain path puts the whole buffer, relying on `eager(true)`. `kChunkLineLimit` and `kTrailerLimit` are still used by `kReadBufferLimit`, so they probably need to live in the new header. The mapping from an exceeded limit to 431 or 400 stays here, in a small `framing_refusal`.

There are edge cases to watch. Bytes used must be consumed from the buffer even when a limit is exceeded, and before the failure returns. A `need_more` error must still count as no error. The partial body handed to the store on failure can be small, and the store already decides what it keeps.

A test should pin down the refusal case. Send a chunked POST with a 0x8000-byte chunk, then announce a 0x10000 chunk, expect a 413, and check that `body_memory().charged` is back to zero while the connection is still open. Existing tests for chunk-line and trailer limits should keep passing unchanged.